The two-hourly pop-up reading should stand with its whole frame in the bottom-right corner of the screen. That should hold both when it appears beside the main window and when the main window is hidden in the notification area. Today, with the main window hidden, the pop-up can end up misplaced.

The event filter watches the parent window for Move, Resize and Show. On each of these it reads WindowFrame(window) and calls place() whenever the window is visible and the frame differs from m_frame. The window manager only tells the frame with the first move or resize after framing. Before that, the window seems to have no frame at all, so at Show the frame reads as null. When that null frame differs from m_frame, the code re-places the window using the zero frame. That probably throws away a frame it was first given from the main window. When the main window is hidden there may be no such frame to start from, so the null reading is what breaks the placement.

My fix is to stop reacting to Show and to re-place only when the reported frame is non-null and has changed. I key on the frame's null state rather than isVisible(). The test should check the placement in two cases: beside the main window, and again after frmMain->hide(). In each case it should wait for the frame's bottom-right corner to match the available screen's bottom-right corner.